A dropped player gets back into a running hand by presenting a 16-bit reconnect token and the current hand number. Nothing limits how many wrong tries can be made for one seat, so the token can simply be guessed. Hand numbers also start at a random value and then count up, which tells players how many hands the server has dealt. Both values come from the same generator that deals the cards. Wrong reconnect attempts for a seat should be capped within a hand, and hand numbers should not reveal anything. The wire format must stay as it is.

Today `Reconnect` folds every condition into one boolean: a seat must exist, be at a running table, be gone with `mayReconnect` set, and have a matching token and hand number. Any failure logs "reconnect refused for" plus the account, sends a negative reply and closes the connection, and nothing is remembered. The token is drawn uniformly from 1 to 0xFFFF with the server's `std::mt19937`. `handCounter_` is drawn once in the constructor, between 1000 and 999999, and is then incremented by `NextHandNumber()`. So one generator produces the deal, the tokens and the starting hand number, and after that start the hand number is a plain counter.

The token width is fixed by the wire, so I'll count wrong attempts instead. I'm adding `wrongReconnects` to `Player` and a limit `kMaxWrongReconnects` (5) beside it. I'm splitting `Reconnect` into two refusals that share one helper, each with its own log reason. If there is no dropped seat to return to, I refuse without counting, because there is no seat to charge it to. If the token or hand number is wrong, I increment the counter. When it reaches the limit I clear `mayReconnect` and `Warn`, so from then on even the right token is refused and the seat plays by itself until the hand ends. The counter should count per hand. Something has to reset it when a new hand starts, probably in the table's hand setup, and I still need to check where that belongs.

For hand numbers, a better-hidden counter would still be a counter. Instead `NextHandNumber(previous)` draws a fresh value in the same 1000–999999 range for every hand and redraws if it equals the table's previous number, so a request left over from the last hand cannot match. I'm replacing `std::mt19937` with a `RandomSource` that has a `Seeded` constructor and a `System` constructor plus `Between`. The option seed still gives reproducible tests, and I don't want values players can see to come out of the deal's generator. Every caller of `rng()` and `NextHandNumber` in the table code must move to the new interface and pass its last hand number. Those callers need a look.

The test drops a seat mid-hand and sends wrong tokens (the real token plus an offset) the given number of times. With one fewer than the limit, the right token must still be accepted. At the limit, the right token must be refused. In both cases the hand must still play out to the end.